The link frame code keeps its own hexadecimal digit table and digit decoder, which duplicate hex handling the platform text utilities probably already provide. It should rely on that shared handling, so the driver has one definition of hex conversion to keep correct.

Today this file defines kHexDigits for writing digits and HexDigitValue for reading them. HexDigitValue accepts 0–9, A–F and a–f and returns -1 for anything else. HexValue relies on it to turn a run of digits into a value, or nothing when any character is not a digit. The driver is also dropping its private error numbers in favour of the framework's codes, and this file is the hex counterpart of that cleanup. I will include platform/text.h and delete both local helpers, rather than keep them as thin wrappers that would only hide the duplication.

What else has to change: every former user of kHexDigits and HexDigitValue, probably the frame builder and HexValue, must now call the shared routines. I still need to check that those routines accept both cases, reject non-digits in the same way, and emit uppercase if the wire format expects it. A test should pin down several things. HexValue must give the same value for upper- and lower-case input and return nothing on a stray character. Length and CRC fields must round-trip, including a length of 0xFFFF. Built frames must keep the same digit case as before.